Commands whose features are not in this build yet, such as the groups overview, the bridge commands, the clipboard panel, the shelf and the dashboard, still register their global shortcuts. They take keys away from other applications, and pressing those keys only answers "not available". Those keys should stay free for other applications, and the menu should still show the shortcut each command will get.

Today `reregisterAll` walks `allActions()` and registers every action whose combo is bound and valid. Nothing checks whether the command behind it exists in the build. So the default ⌃⌥ bindings of unfinished features claim system-wide keys for nothing. I want a catalogue-level `isAvailable(HotKeyAction)` next to `category`, written as a switch that lists the commands that have not landed and returns true by default. New actions are then available unless someone marks them otherwise. The list belongs in the catalogue, not in the center, so the dispatch can use the same answer. The center takes the check as an injectable `available` service that falls back to `isAvailable`, which keeps tests free to allow everything.

The bindings themselves stay untouched. Filtering at load time would lose the stored combo and blank the menu. The skip only happens in the registration pass. A test should pin down that the registration pass with the default bindings leaves only ⌃⌥1 (layout.auto) registered, that pressing ⌃⌥2 (keyCode 19) does nothing, and that `combo(groupsOverview)` still reports ⌃⌥2.